A flood of schedule notices from any login makes every running room re-read its subject, up to once per spacing, even when nothing on the schedule changed. A server that keeps a count of its changes should spare those readings. A server not yet upgraded should still be read as every notice asks.

Today ScheduleWatch listens for ServerLink::notified on the schedule channel and does its own throttling. A single-shot m_gather timer collects notices for GatherMs, and m_passed keeps changed() from firing more often than once per SpacingMs. The m_writer optional holds the first writer that is not this program. That throttling lives only here, but a room re-reading its subject needs the same gathering and spacing, plus a check against the server's change count. So I am moving gathering and spacing into a shared NoticeGate that hands over the list of gathered payloads. ScheduleWatch then only picks the writer from that list. It keeps the first payload that is not its own, else the last one, or 0 if there are none, which is the same choice it makes now.

ServerLink also stops going through the driver's notification signal and gets per-channel listeners, so the link no longer needs subscribe() from here. The upgrade warning should also mention the missing change count. The tests have to take SpacingMs from the gate. They should pin down that a flood stays within that spacing. They should also check that an upgraded server costs a running room no readings when nothing changed, and that an old server is still read on every notice.